When an expected-output step fails, the "expected:" line does not always show what the scenario author wrote. If the expectation has no wildcards, it shows the decoded bytes re-escaped. If it has wildcards, it shows the escaped scenario text. The same step can therefore be reported in two different forms. The report should show the expectation exactly as written in the scenario, so a failure can be matched to its source line at a glance. Separately, the "first word / rest" split is written out three times across the matcher and the scenario runner, and those copies should become one.

Today the mismatch path in `ScenarioRun` builds its message from `Escaped(expected.Literal() ? expected.Bytes() : text)`. `Literal()` walks `elements_` and returns false as soon as any element is `inClass`. So a plain expectation is shown as its parsed bytes run back through `Escaped`, and one with a wildcard is shown as the raw scenario text, also passed through `Escaped`. In that second case the text probably already carries its own escapes, so escaping it again likely doubles them. Either way the reader gets something other than the line they wrote. I will print `text` unchanged after "expected: ". The received side keeps going through `Escaped`. Once that is done, `Literal()` has no caller I know of, so I will drop it from `ExpectedBytes`. I still need to grep for other uses before deleting it.

Splitting "word rest" happens in three places. The runner has a file-local `FirstWord`. The matcher has `FirstWordOf`, which is identical. `AddBrace` also does the split inline with `find(' ')` and `substr`. I could keep the runner's copy and have the matcher include the runner, but that would point the dependency the wrong way. The matcher is the lower layer, so the helper belongs there. I will define `FirstWord` outside the anonymous namespace, declare it in the header with the existing comment, and delete the runner's static copy. `AddBrace` and the `rep` branch will both call it.

Behaviour has to stay the same. The split is at the first blank only, and the rest keeps its inner blanks. This matters for `rep N text`, because `text` is parsed again as an `ExpectedBytes`. With no blank, head is the whole string and rest is empty, which matches what the inline `substr(0, npos)` gave. `AddBrace` still compares the full `brace` against "TIME", not `head`, so that check is unaffected. `Bytes()` and its "no wildcards" comment remain. I should check whether anything still calls `Bytes()` once the runner stops using it.

Tests should cover the following. `FirstWord` on "a b c" gives "a" and "b c", and on "a" gives "a" and "". A `rep` brace whose text contains spaces expands correctly. A failing literal expectation and a failing wildcard expectation both report "expected: " followed by the exact scenario text, with no extra escaping.